The soft acrylic background works from a full-resolution capture of the area behind the window, and only then reduces it to blocks before blurring. For a large area that means capturing, copying and holding every pixel, only to average most of that detail away. The wanted outcome is for a capture to be able to return block averages directly, at a requested block size, and for the blur to work from that smaller picture. Both the real X11 shell and the fake shell used in tests should do this, and the results should match what the old averaging produced.

Today `FakeShell::captureArea` takes only an area. It builds a black image of the area's full size and copies the screen's pixels into it one by one, skipping anything outside the screen. `AcrylicPicture` then takes that capture and a block size. It sums each block into a float plane, divides by the number of pixels that fell into each cell, and runs three box passes each way. The full-size image exists only to be shrunk, and the real shell probably does the same at a much larger scale.

I want `captureArea` to take a block size and to produce the averaged picture itself. I do not want to copy the averaging loop out of `AcrylicPicture` into each shell. Instead there will be one small averager. It is told the area size and the block size, and it is then fed runs of pixels: a position in the area, a pointer, a pixel count and the bytes per pixel. The bytes-per-pixel value lets the X11 capture hand over its four-byte pixels and the fake shell hand over its three-byte BGR rows without converting either. Once that exists, `AcrylicPicture` becomes a pure blur over an image that is already in blocks. I will call it `AcrylicBlur` and have it keep the input's stride.

The edge cases need exact rules. The last row and column of blocks cover only what is left of the area, and they average over that smaller count. Pixels that fall inside the area but are never given count as black, so half a grey block comes out at half its value. This matches the old fake shell, which filled off-screen parts with black. Runs that lie wholly or partly outside the area, including at negative coordinates, must be clipped and not wrap. A block size below 1, or an empty area, gives an empty image. Averages round to nearest, so 5.5 becomes 6. The output rows stay bottom-up, and only the first three bytes of each pixel count.

The fake shell's loop then only clips each screen line to the area and hands it over. The acrylic tests need a helper that goes through `FakeShell` so they test what the window really does. The X11 test should check that a solid window captured in blocks of 8 gives its colour in every block. The unit test for the averager should pin a 5 x 3 area in blocks of 2 with known blue values, including the narrow edge blocks and the one-pixel corner block. It should also check the ignored fourth byte, the clipped runs on every side, the stride-sized buffer, black for pixels never given, and the empty results.